Objects of the module's pybind11 classes can be used before their native value exists. Today a class only refuses construction if its author remembers to call forbid_constructor. Even then, Cls.__new__(Cls) still hands back an empty object, and so do classes that do have a constructor. Calling methods or properties on such an object reaches unbuilt state. Every added class should follow one rule automatically, so no object is usable before it has been built.

Right now forbid_constructor only swaps tp_init for no_constructor_init. Callers such as ModelSpec, CompiledModel and BoundModel invoke it by hand and mark the class final, so that a subclass does not inherit pybind11's own refusal. That leaves two holes. First, Python looks up __new__ in the type's dictionary, not in tp_new, so Cls.__new__(Cls) still allocates an instance. Second, a class with a real __init__ lets __new__ produce an empty object, and its methods then run on a missing value.

I want the rule applied inside add_class rather than trusted to each author. A class "has a constructor" when it or a registered base defines a non-slot-wrapper __init__ in its MRO. In that case I walk up the MRO but stop at pybind11's instance_base or object. Without a constructor, forbid_constructor sets tp_new and tp_init, and puts a refusing __new__ straight into tp_dict, because setattr would rewrite tp_new. With a constructor, the class may have inherited a refusing tp_new from an unconstructible base, so I restore the default one. apply_construction_rule returns the class's registration, and add_class uses it to wrap methods and properties so they check for an unbuilt value through refuse_unbuilt.

forbid_constructor must be idempotent, so the now-redundant explicit calls can go. Tests should pin down several cases: calling the class raises, __new__ raises for a class without a constructor, __new__ on a class with a constructor returns an object whose methods and properties raise the "not initialised" TypeError, and a constructible subclass of a refusing base works.